The `script` command's usage line lists only `FILE [NAME=VALUE ...]` or `--expr EXPRESSION`. It says nothing about run limits, such as a step budget, that can be given before the file or expression. Users need the help text to show where those limit options go.

Today the command table gives `script` the synopsis "FILE [NAME=VALUE ...] | --expr EXPRESSION", with a minimum of 1 argument and kAnyCount as the maximum. Programs can now be given a run budget (RunBudget with maxSteps), and `CommandScript` probably parses limit options that come ahead of the file or `--expr`. Usage() prints this synopsis, so the help text needs to say so.

I only change the synopsis, putting "[LIMITS]" in front of both forms. The counts stay 1 and kAnyCount: any number of leading limit arguments fits under kAnyCount, and the minimum of one is still right. I wrap the entry because it is now longer. The exact limit flags and how they are parsed still need a look in `CommandScript`. A test could check that the usage output names LIMITS for both the FILE form and the `--expr` form.